Every forwarded printer or job request is taken apart in the request service, and each of its values is handed through the agent and the device as a separate argument. That gives seven wide signatures per layer, each of which must be kept in step. Objects should read what they need from the request itself. Any unsupported or failed request should still get an answer of the right shape.

Today Forward pulls level, command, job, first, count and text out of the request. It then calls one of seven agent methods, and each calls a matching QNDevice method. In QNDevice, each default body just calls the right Complete* method with -1 and echoes back the arguments it was given, except for EnumJobs' count and SetJob's data. Once the device methods take only the reply, those arguments are gone. The reply owns the request, though, so the echoed fields (Level, Command, Text, Job, FirstJob, ListCount, Lists) can be read back from it. I will give QNPendingReply a CompleteWithError(status, handle) that switches on header.code and calls the matching Complete* method. It passes zero counts and null data, so a refusal keeps the same reply shape as before. Any other code falls back to a plain Finish with the text and no values. I will also add an overload that takes its handle from header.id2.

The alternative is to copy that switch into every device and fake agent. That would bring back the same duplication. A reply that has no request deletes itself, since there is nobody to answer.

Forward needs HasItsFields for its checks. The fake agent in the tests moves to a single CarryOut. Tests should check that each request code gets a -1 answer from the device with its handle, level and command echoed, and that an unknown code gets the bare Finish.